The results review window shows the computed figures, but from there a user has no way to see how sensitive those figures are to uncertainty in the inputs. I want a way to open a sensitivity analysis directly from the results window, available whenever there are analysed results to examine. It should be offered in the user's chosen language.

Today TPregledRezultataDlg fills Memo1 with ResultsTextLines(state) and wires OKBtn to accept and ReportBtn to ReportBtnClick. Nothing else is offered. The sensitivity work lives in its own dialog, TOsjetljivostDlg, with its model under analysis. I need a button next to the existing ones that opens that dialog modally on state_. I could add the button to the .ui form, but creating it in code keeps the form file alone. I give it an object name, SensitivityBtn, so tests can find it, and a fixed geometry at 134, 410, 90×25. That spot still needs a check against the form so it does not overlap OKBtn or ReportBtn.

The caption goes through PickText(language, …), so it reads "Osjetljivost…" in Serbian and "Sensitivity…" in English. The button is enabled only when AnalysedResults(state) is non-empty. Otherwise the dialog would open with nothing to vary. The lambda captures this and uses state_, which the dialog keeps. A test should check that the button exists by its object name, that it is disabled for a basin with no analysed results and enabled for one with results, and that its caption follows the language.